The hex view loads the whole file into memory before showing anything. A file of several gigabytes either fails to open or uses that much RAM, and a file with more rows than an int can count is refused outright. Any file of any size should open at once, page smoothly and go straight to its end. If the file is cut short, grows or is removed while shown, the window should keep working and show what is really there at the next repaint. A dump that cannot read some rows must fail rather than quietly write blanks.

Today `HexDoc::Load` stats the file and allocates `new (std::nothrow) unsigned char[size]`. It reads until EOF into `bytes_` and closes the descriptor. It refuses with `kLineTable` when the row count exceeds `INT32_MAX` or the allocation fails, and a read error becomes `kOpen`. `GetLine` then formats rows out of that buffer, blanking cells past `bytes_read_`. So memory grows with file size, a huge file is unusable, and once loaded the view shows a snapshot that never follows later changes on disk.

I want rows read from disk on demand instead. The document keeps the descriptor and hands it, with the size, to a block reader, which now takes a reader in the constructor so tests can inject one. `GetLine` asks it for at most `kRowBytes` at the row's offset and formats whatever count comes back, so missing bytes still show as blank cells. Load no longer allocates per byte, so rather than refusing files with too many rows, I clamp the size to `kRowBytes` times `kMaxRows` and show that much. The tests expect a 40 GB file to end exactly at `kMaxRows - 1`. The view's row arithmetic has to hold at that last row, which is worth checking in the view code.

Following changes on disk needs a cheap trigger. Checking on every `GetLine` would cost a stat per row during a save or a printout of millions of rows. So I remember the next expected row and revalidate whenever a caller jumps elsewhere, and otherwise every `kRecheckRows` rows. A repaint always starts at its top row, which counts as a jump, so each repaint sees the current file. When revalidation reports a change, I forget every cached row. The row count stays what it was at load: a shrunken file shows blank cells and a grown one still ends where it did. Because the descriptor stays open, an unlinked file probably keeps serving its bytes.

The maximum width used to be measured by calling `GetLine` on the last row. That would now cost a disk read at load. Width depends only on the offset digits, so I format the last offset with zero bytes and measure that. `Clear` closes the reader instead of freeing a buffer, and clearing the slots becomes a small `ForgetRows` helper shared with revalidation.

A read error is different from a short file. Blank cells from truncation are truthful and should be saved as shown. Blanks caused by the disk refusing a read are not, so each cache slot records whether its read failed. During `Save` I set a saving flag, and a failed slot then returns nullptr. `LinesDoc::Save` has to treat a null line as failure, so the target stays untouched and the document stays modified. Otherwise it would dereference null or leave a hole. The flag must be reset whatever Save returns.

Tests should pin down rows at block borders and the short last row, read out of order and then sequentially. They should cover a file truncated mid-row: blank cells, unchanged `LineCount` and `FileSize`, and a dump that writes the blank rows. A grown file must keep its row count and return null past it. A removed file must still show its bytes. At the view level, 10 GB and 40 GB sparse files should page, go to the end with Ctrl+End and by offset, and report no messages. A file cut short or removed while shown should leave the window working.